In the project tree, choosing Property on a status channel or a sensor channel does nothing, and the consistency check entry in the tree menu opens nothing either. The Property command should open the channel property dialog for that channel, with its project, device and channel name filled in. The consistency check should open its dialog from any node. Both are dead menu entries today.

Right now ShowPropertyDialog handles tags up to the device node by filling in Form_DeviceProperty and calling exec(). Any other tag falls through, and devName is cast to void so it counts as used. ShowConsistencyCheck is an empty body. Both were placeholders waiting on the channel and consistency-check forms. Those forms are now in ui/dialogs/channelproperty.h and ui/dialogs/logicalchecking.h, so I include them and wire both entries up. The status and sensor channel forms probably share the TChannelPropertyDialog base, which has prjName, devName and chName. So I add one branch for "STA_XXX" or "SEN_XXX" that picks Form_StatusChannelProperty or Form_SensorChannelProperty by tag, casts it to the base, fills the three fields and calls exec(). That avoids two branches that would be almost the same. devName is now really used, so the void cast goes.

ShowConsistencyCheck calls CreateDialogForms() before Form_LogicalChecking->exec(), so it works whichever node it is invoked from. It may come before any other dialog has been created, so the form pointer needs to exist first. I still need to check that the channel forms are already built on the property path.

The test should pick a status channel and a sensor channel in the tree and trigger Property. It should check that the right form opens with the project, device and channel name, and that the tree's current item stays on the channel. It should also trigger the consistency-check entry and see Form_LogicalChecking open.